The press-window tests only use gaps with nothing underneath, so any jump that falls short of the claimable tile also dies. That leaves a gap in coverage: a press shifted later or earlier might land somewhere safe but off the route. Such a shift should still not count as one that holds. Otherwise a window could be widened just because the player survives. The tests should pin this down for the tightest gap.

Today `gapLevel` builds a ledge of brick at y 300 from column 0 up to 160, then a claimable tile across a gap, with the player starting at 140. Nothing sits below the gap, so the cases at 40, 74 and 77 can't tell "missed the tile" apart from "died". If the window measurement happens to treat survival as success, these cases would never show it. I still need to look at how the measuring code decides a shift holds. It may need to check that the tile is actually claimed rather than only that the player lives.

I'll give `gapLevel` a defaulted `floorBeneath` flag, so existing callers don't change. When it is set, bricks are placed at y 320 for every tileWidth step from 160 while x < 160 + gap. That row is a bit lower than the ledge, so a short jump lands on it alive. Reusing the same builder keeps the geometry identical to the plain case. That matters because the comparison is only meaningful if the floor is the only difference. A separate level function would invite drift.

The table gains a `floorBeneath` column, and the 77 gap appears twice: once as before and once over a floor. Both expect least and most of 1 and a window that is not open. The press count and the single window should be the same as without the floor. Because two rows now share the gap value, a bare `SCOPED_TRACE(c.gap)` would be ambiguous. The trace should say "over a floor" so a failure points at the right row.